When a station deletion or an initial-data seed cannot be committed, the failure is lost. On SQLite this happens when another workstation holds the file; on the server, when a check runs at commit. Today `supprimerQualitometre` reports success even though nothing was saved, and the user gets no explanation. Deleting a station whose commit is refused should keep the whole station, report it as not done, and give a "Rien n'a été enregistré : …" reason that the station form shows. A seed that cannot be written should keep nothing and return -1. Tests on both engines should cover this.

Right now `supprimerQualitometre` calls `lot.terminer()`, ignores its result and sets `effectuee` to true. A commit that the database refuses therefore looks like a success. I want `effectuee` to take the result of `terminer()`. On failure, `echec` gets `rienEnregistre(bd().derniereErreur())`, and `EditionQualitometre::supprimer` shows that text in an error message before it returns false. The seeds need the same rule: -1 when the batch is not written, with `ecrireDonneesInitiales` stopping at the first seed that fails. That is mostly in other files.

The tricky part is making a commit fail on purpose, on both engines, from the test fixture. The concurrent-transactions test already opens a second connection through its own `ouvrirAutre`. I'll move that into `BaseTest` as `ouvrirConnexion(BaseDonnees&)` and have `rouvrir()` delegate to it, so there is one place that knows the connection parameters. Then `refuserLesCommits(lecteur, table)` covers the two engines. On SQLite, the `lecteur` connection begins a transaction and reads the table, which holds a shared lock until it is closed. On PostgreSQL, a deferred constraint trigger calls a plpgsql function that raises, so any change to the table fails at commit for the rest of the test. A simple lock would not work on the server, because the writer would just wait rather than fail. The deferred trigger fails exactly at COMMIT, which is the path under test.

There is one edge case. On PostgreSQL the trigger stays in place, so a second seed run afterwards can only be checked on SQLite, once the reader is closed. The tests should pin down several things: `effectuee` false, the message prefix (on SQLite, exactly the "utilisée par un autre programme" text), no transaction left open, and the station's rows and its ANALYSES_B1 table still present. For seeding, they should check -1 from `semerFinalites` and from `ecrireDonneesInitiales`, with both FINALITES and ETATS still empty.